Several test fixtures each build their own temporary directory: they call mkdtemp on a hand-written pattern in SetUp and then clean up in TearDown. Each one cleans up in its own way, and some of those ways miss files. The metrics test removes only the entries it finds by listing the directory. The input test removes only two named files. The config test removes one file. The result is duplicated boilerplate and a risk of leftovers in the temp directory. I want one shared scratch-directory helper for all of these fixtures that creates the directory and reliably removes everything in it.

In the metrics test file, the MetricsFile fixture builds a "stats-metrics-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and stores the result in directory_. TearDown unlinks each name that names() returns and then calls rmdir. That works only for plain files at the top level. Any nested leftover makes rmdir fail without a sound and leaves the directory behind. The sibling fixtures repeat the same pattern with small differences: a hardcoded /tmp path in the config test, a fixed list of two files in the input test, and remove_all in the follower test. That spread is the real problem.

I'm adding a shared test_support::ScratchDirectory in fixtures/scratch.h that owns the directory. Its constructor creates the directory and its destructor removes it recursively. It exposes path() and file(name), which joins a name onto the path. Using a member instead of a base class keeps each fixture's own SetUp/TearDown free for other state, such as verbosity in the config test and close_input in the input test. Because construction can't call ASSERT, each SetUp asserts that path() is not empty, so a failed mkdtemp stops the test early instead of writing into nowhere. This assumes the helper leaves the path empty on failure, which I need to make sure it does. names() now lists scratch_.path(), and the tests build their paths with scratch_.file(...). That includes "no/such/dir/mirebox.prom", so file() must join a relative name as-is and not create directories.

The TearDown functions that only cleaned up go away. The behaviour to pin down is unchanged: FailureLeavesNothingBehind must still see an empty listing after failed writes. I keep its explicit rmdir of "blocked.prom" because the test checks the directory's contents. The config test's case that opens the directory itself now uses scratch_.path().